The expiry-check code spells the products table and its column names as hand-typed string literals, as the stock and quantity screens nearby do. A rename or a typo breaks the SQL only at run time and nothing flags it. The expiry filters and the initial listing condition should draw their names from the same shared definitions as the rest of the program.

Today `CondizioneVisioneScadenze` returns "scadutotemp = true" or "scadutotemp = false" as literals. `ControllaScadenze` qualifies the table through `nomeQualificato(QStringLiteral("prodotti"))`. The expiry form passes `CondizioneInizialeScadenze` to `ApriLista` as a value. I want these built from `Prodotti::ScadutoTemp`, `Prodotti::Id` and `Definizioni::Prodotti`, matching the grid columns and table opens I'm converting in the forms. The initial condition becomes a function that returns `Prodotti::Id` followed by " <> 0", and the form calls it. I'm not making it a namespace-scope QString composed from another translation unit's constant, because that probably risks static-initialisation-order trouble. The caller in the stock form has to gain the parentheses.

The constants' exact casing may differ from the old lowercase literals. SQL identifiers are case-insensitive, so the filters should behave the same, but the column lookups by name in the list model still need a look. A test should pin what `CondizioneVisioneScadenze` returns for 1, 2 and any other value, where other values give an empty string. It should also check that the initial condition selects every product with a nonzero id.